Drop the test cases about byte-by-byte replies and malformed POP3 data from the account-run and SMTP delivery suites. Today these suites check how the client copes with replies cut into single bytes, with a LIST whose message numbers run out of order, and with a message body that ends without its end marker. Those checks are not wanted in these suites any more. They should go, and the everyday mailbox scenarios should stay covered: an empty mailbox, a listing split across segments, a refused RETR, an oversized greeting, and a connection closed after the greeting.

The parameterised mailbox suite runs each `MailboxCase` through a full account run. It compares the POP3 transcript, the number of delivered messages and the reported text. Two of those cases work on broken server data. "OutOfStepNumbers" sends a LIST with numbers 1, 2, 1 and expects "Read error on Msg 3". "MessageWithoutEndMarker" has the peer close the connection in the middle of RETR 2 and expects "POP3 Error:5". Outside the table, `RepliesInSingleBytesStayInStep` runs the POP3 and SMTP peers with `pieceSize = 1` and deletion switched on. The SMTP delivery tests have a matching single-byte case with multi-line replies. I am taking all of these out of these suites, and I am leaving the other cases in the table as they are.

Segmented replies are not left without any coverage. "ListingInTwoSegments" stays, and it still splits a LIST reply across three pieces. "ClosedAfterGreeting" also stays, and it still expects "POP3 Error:5", so that message text keeps being checked. "NegativeRetr", "HugeGreeting" and "StatZero" stay unchanged too.

When I remove the two entries from the `INSTANTIATE_TEST_SUITE_P` list, the list has to stay syntactically valid. "NegativeRetr" now comes right after "ListingInTwoSegments", and the commas must stay correct between them. After that, I should check whether anything else still sets `pieceSize` on `Pop3Peer` or `SmtpPeer`, and whether `Deletion` still has any callers in this file. If the option or the helper becomes unused, it probably needs attention in its own file. No new test is needed. The remaining suites should still build and pass, and each one should still produce the same transcripts and delivery results as before.